When the grid is disabled, it still draws its current row highlighted, as if the row were selected and active. A disabled grid should show its rows plainly, with no highlighted row. It should still remember which row is current, and Row should keep reporting it, including after the row is moved in code while the grid is disabled. When the grid is enabled again, the current row at that moment should be highlighted as before. This matters because a highlight on a disabled grid suggests that the user can act on that row when they cannot.

Today every path that places the current cell selects the whole row. `moveTo` calls `setCurrentIndex` with `ClearAndSelect | Rows`. `syncCurrent` repairs the selection whenever the current index differs or the row is not selected, and it also uses `ClearAndSelect | Rows`. Neither checks `isEnabled()`, so a disabled grid keeps its selected row. The delegate's `initStyleOption` removes `State_HasFocus` when `m_focusRect` is off, and it removes the selected and focus states for fixed columns. Nothing removes them for a disabled grid, so the row is painted highlighted.

A paint-only fix in the delegate is not enough, because the selection model would still report a selection. Clearing the selection once when the grid becomes disabled is not enough either, because a later `setRow` goes through `moveTo` and selects the row again. So the choice of flags has to depend on the enabled state. I'll give the class one private helper that returns `ClearAndSelect | Rows` when the grid is enabled and only `Clear` when it is not. `moveTo` and `syncCurrent` will both use it, and it needs a declaration in the header. `setCurrentIndex` with `Clear` still moves the current index, so Row and Col keep tracking it. The repair condition in `syncCurrent` becomes "current index differs, or the row's selected state does not match `isEnabled()`", so it corrects in both directions. In `changeEvent`, on `EnabledChange`, I call `syncCurrent` when a selection model exists. That clears the highlight on disable and restores it on enable. `syncCurrent` raises `m_quiet` around its work, which probably keeps the toggle from firing `enterCell`. I still need to confirm that. I'll also remove the selected and focus states in the delegate when the option is not enabled. That way the disabled look holds even if something else selects a row.

Edge cases to check: if there are no data rows, or `m_row` is inside the fixed rows, the code still clears the selection as before. A row moved while disabled must be the one highlighted on re-enable, not the row that was current when the grid was disabled.

The test should set a row and disable the grid, then check that `hasSelection()` is false and Row is unchanged. It should then move the row while disabled and check that Row follows and there is still no selection. Finally it should re-enable the grid and check that the model row for the new current row is selected, with Row unchanged.